The rule that picks a model's picture lives only in the equipment list window, so other windows that show a record can't use it without depending on that window. It should sit with the shared record rules, so every display picks pictures the same way.

Today RutaImagenModelo sits in the equipment list window's file. It builds the path from rutaImagenes plus the model index padded to two digits and ".jpg". If that file does not exist, it falls back to "00.jpg" in the same folder. If neither exists, it returns an empty string. The record-rules module already gathers the rules every record window shares, such as MuestraLineas and TextosConexion, so the picture rule belongs there. I am moving the body unchanged, next to MuestraLineas.

The rules header says the module's functions are pure, with the language texts as their only outside input. This function checks the disk through core::ExisteFichero, so that header comment has to name the model pictures as a second input. The declaration leaves the list window's header and goes into the rules header, and callers probably only need that include. A test should pin down all three branches: the model's own picture, the "00.jpg" fallback, and the empty result. It should also check the two-digit padding for a single-digit model index.